The engine's authentication interface still exposes two entry points: a detailed one that returns the reason, and a thin wrapper that returns 0 or -1. Its result codes are unscoped, prefixed names in the global namespace. Callers, including this fuzz target, should use a single call that reports a typed reason, and the interface should sit in its own namespace, so that no two ways of asking the same question drift apart.

The fuzz harness writes the input to a named temporary file and calls AuthenticateFileDetailed on it with a record whose Marker is "untouched". It then checks the record. When the result is AuthTooShort, AuthUnsupportedType or AuthBadSignature, the marker must still be "untouched". When the result is AuthAuthentic, the marker must equal ARDENTIX_WATERMARK_MARKER. The header is being reshaped. The int-returning AuthenticateFile goes away, the reason-returning function takes its name, AuthResult becomes an enum class, and everything moves into ardentix::engine. As written, this harness will no longer compile.

I keep the harness's checks exactly as they are and only adapt the names. I bring in AuthenticateFile, AuthResult and WatermarkRecord with using-declarations rather than a using-directive for the whole namespace, which keeps the imports explicit. The comparisons change to AuthResult::TooShort, AuthResult::UnsupportedType, AuthResult::BadSignature and AuthResult::Authentic. The long stoppedEarly condition gets wrapped across lines. The invariant the fuzzer pins down stays unchanged: the record is untouched before the text is obtained and holds the marker on success. Other callers of the removed wrapper probably still need a look.